When a stream arrives with its own key, the client session builds the AES decryptor itself. It accepts a key of any length and can leave an earlier decryptor in place when setup fails. Listener-mode streams need the same handling, with bad keys rejected cleanly.

Today set_queue_decryptor takes the key from pull->stream_key() and makes an openssl_aes_encryption by casting 8 * key.size() to AES_BITS. That cast happens whatever the length is. It then calls set_key, and only on success does it hand the raw pointer to m_ready_queue->set_decryption. If set_key fails, the queue keeps whatever decryptor it had before. Keeping cipher construction in the session means any other path that feeds a stream key, such as the new listener mode, would have to copy that logic. So I am moving it into ready_queue, behind one call that takes the key bytes and returns a bool. The session include of openssl_aes_encryption goes away.

In the queue, I clear the decryptor first and then accept only 16-, 24- or 32-byte keys. A failed key therefore leaves the queue with no decryptor rather than a stale one. The session keeps its existing log line on false. A test should cover a stream whose decryption cannot be set up, checking that the failure is reported and that no old cipher is left decrypting.